The test sources are not formatted the same way. Several lines in the filing tests and the other test files run past the column limit. Some long data rows, constructor calls and string arguments wrap in ways that do not match the rest of the code, and the include blocks are in an inconsistent order. This makes diffs noisy and the code harder to read. I want all the test sources brought into line with the project's formatter settings, with no change in behaviour.

In this file the problem is formatting only. The `count` helper in `Store` builds its `store::Statement` on one long line. The "no diskette drive" data row is aligned to the end of `QTest::newRow(...)`, so its continuation lines sit far to the right. The call to `filing::fileOpenPeriod` with its `diskette ? ... : ddjj()` argument overflows the limit as well. None of this affects what the tests check. It just means these files do not match the formatter's output. The other test files need the same pass: their long `Statement` calls, the `arg` chains, and the include groups where `sqlite3.h` and the local headers are out of order.

I will apply the formatter's output exactly and not hand-tune anything. The fixes are these:
- The `Statement` call breaks after the opening parenthesis, with `db()` and the query on an indented continuation line.
- The data row starts a new line after the row name, and each `<<` group goes on its own indented line.
- The `outcome` initialiser breaks after the `=`.

The edge case to watch is string literals. They must not be split or changed, because the SQL text and the expected prompt texts such as "Inserte un diskette" are compared directly. The test to run is the existing suite unchanged, which should still pass. A formatter check in CI should report nothing left to reformat.